Capture windows never start the screens' scanner, because the runtime treats a scanner start as already done. A serial scanner that announces input to the window therefore never runs while a capture screen is open. The scanner should start when a capture window opens and stop when it closes. A "no scanner served" answer (148) should count as success. Any other failure of 122 or more should fail the opening, as other opening errors do.

Right now CaptureOpen just carries a comment saying no scanner port is served and moves on, so the scanner module in the output layer is never reached from capture. Capture sits below the output layer, so it should not include the scanner header directly. I'll keep a small hook struct with start and stop pointers, register it once from RuntimeModulesRegister, and leave it null by default so capture keeps working with no scanner. In CaptureOpen the start runs only if nothing has failed yet. It runs after the main-file read and the refresh. A result of 122 or more other than err::FEATUREREMOVED (148) becomes the error, so the existing cleanup that restores the file set and closes the window still applies. The stop goes in CaptureTask's teardown, after the window closes. I expect the teardown to run even when the opening fails, so start and stop stay paired.

The test registers fake hooks that record calls, then opens a window three ways. With answer 0 it expects result 0 and one routine call. With answer 148 it also expects result 0 and one routine call. With answer 172 it expects result 172 and no routine call. In each case it checks that the recorded calls are exactly start then stop. Finally it clears the hooks so later tests see no scanner.